Building a reply frame today takes several steps. The body is encoded into its own string, then copied into the frame, and sending appends the terminator as one more step. With large replies that means extra copies, and the frame's length is worked out in more than one place. Wanted: every frame is built once, in place, at its exact size with the terminator already included, and it is sent as-is. The tests should cover this.

Right now `armar_respuesta` reserves `largo_respuesta` bytes by hand and writes the header, the TAB, the JSON body and the terminator. `armar_mensaje` builds only the header, TAB and body. `enviar_mensaje` then takes its string by value and pushes the terminator itself, and a separate `enviar_trama` handles frames that already end in it. `cuerpo_a_json` returns a result holding a new string, which the callers copy. I am replacing all of this with one template, `armar_mensaje`, which takes a body length and a writer. It reserves exactly `largo_mensaje` bytes, lets the writer append the body in place, adds the terminator, and asserts that the final size matches. `cuerpo_a_json` becomes an append into a caller's buffer, which also covers what `escribir_json` did. That leaves `enviar_mensaje` as a plain send of a string_view.

In this test file, the calls to `cuerpo_a_json(texto).valor()` no longer compile, so I am adding a local `json_de` helper that appends into an empty string. The expectation still has to pin down that `armar_respuesta` produces the header, TAB, exact JSON and 0x17. It also has to check that its size equals `largo_respuesta`, including for empty text and for control and multibyte bytes. Other tests, the fuzzer and any remaining callers of `armar_mensaje` or `enviar_trama` probably need the same adjustment.